Leaving an empty f(x) field on the Integration page, for example on the way to another page, is treated like a computation request and probably disturbs the log. It should compute nothing and leave the log alone, while still clearing the shown antiderivative.

In fxEditExit, a Computation tied to StamfunktionEdit is built before the empty-text check. The function then clears AntiderivativeText, resets FunctionText from the field, and returns early when the text is empty. The Computation has already been started at that point. It probably writes to the log, or treats the exit as a request, even though nothing is computed. That is wrong when the user just tabs away from an empty field.

I'll check for empty text first and build the Computation only after that check. Teaching Computation to stay quiet would be more invasive for one caller. Moving the construction means the empty path must clear StamfunktionEdit.text itself, since the Computation probably handled its target field. I still need to confirm that in Computation's code. Whitespace-only text is not empty and still goes through the full path. A test should exit an empty fxEdit and check that the log is unchanged, StamfunktionEdit is empty and no box appears. The normal x*exp(x) flow should still work.